The PORTFOLI and QP commands are recognized by name, but today they only report that they are unavailable. Users who need mean-variance portfolio selection or general quadratic programs have to leave the tool to do it. Both commands should work like the other implemented statistical commands, such as CALLOPTI/PUTOPTIO, and produce results instead of the unavailable response.

In the command table, row 105 "PORTFOLI" and row 117 "QP" both point at not_available, with the same flags as other unimplemented rows (N, R). Implemented commands such as CALLOPTI, PUTOPTIO and DUMMIES use a real handler with N, S. The handlers themselves belong in a new regress/qp module, one header for the portfolio command and one for the QP command, in the same layout as regress/optprice or regress/pool. This file only has to include those headers and put cmd_portfoli and cmd_qp into the two rows, changing the last flag from R to S like the other working entries. I keep the row numbers and names exactly as they are. Other code probably relies on the table's positions, and the "xxxxxxxx" rows are placeholders that must stay untouched.

I put both headers under regress/qp because a portfolio problem is a quadratic program, so the portfolio handler probably reuses the QP solver there. It does not need a module of its own. I still need to check that the handler signatures match what CommandRow expects, that the new sources are in the build, and what the S and R flags mean for dispatch. Tests should confirm that PORTFOLI and QP no longer give the unavailable response. They should solve a small QP with a known optimum and a small mean-variance case whose weights sum to one. Neighbouring rows such as STOCKGRA and NAMEFMT should still be unavailable.